The graphics format registry recognises only bmp, ico and png. JPEG files (".jpg" and ".jpeg") cannot be loaded through it. Decoded PDF images, which are often JPEG, need somewhere to go now that images are really drawn instead of grey placeholders. JPEG should be registered as a supported picture format under both extensions.

Registry() builds a lazily created FormatRegistry the first time it is called. It maps extensions to a description and a factory lambda: "bmp" makes a TBitmap, and "ico" and "png" both make a TIcon. No entry covers JPEG. The PDF side is moving from light-grey placeholder quads to decoding images with a decoder. Many PDF images are DCT-encoded, so anything that resolves a picture class by extension through this registry would find nothing for JPEG data. A TJPEGImage class already lives in the graphics framework, so I only include its header and register it.

I register both "jpg" and "jpeg", because both extensions are common and the lookup is probably an exact key match. Both use the same "JPEG image file" description and a factory that returns std::make_unique<TJPEGImage>(). The initialisation is still inside the one-time lambda, so thread safety does not change. It is probably worth checking whether lookups lower-case extensions first. If not, uppercase ".JPG" still won't match. A test should pin down that each of the two keys yields a non-null TJPEGImage, and that the existing bmp, ico and png entries still produce the same types.